The main window's actions, menus and widgets are built by hand in code and exposed as public members, so tools and tests reach into them directly. Moving the layout into a Designer form hides those members. The screenshot tool, which opens the Favorites menu, still needs to build and work.

The screenshot helper ToolShots takes a TFrmMain and reads w.mnuFavorites straight off the window. It uses that menu to find its geometry on the menu bar and to pop it up for a shot. With the form moving to a uic-generated Ui::TFrmMain held in ui_, mnuFavorites and the other public component members leave the header. Direct access therefore stops compiling. I don't want to put the raw pointers back as public members just for tooling, and I don't want to expose ui_ either. A small testing accessor header, TFrmMainTesting, can hand out the menu through a static mnuFavorites(w) and keep the internals private. It is probably a friend or a thin wrapper, and that header still needs a look.

Here I only swap the include and the one access point. Everything else in ToolShots stays as it is: it still uses menuBar()->actionGeometry on the menu's menuAction and pops the menu up at the bottom-left of that action's rect on the bar. Other tools in this file that touch removed members need checking too. A test should pin down that the accessor returns the same Favorites menu whose aboutToShow fires mnuFavoritesClick. It should also check that the menu's action has real geometry on the menu bar, because an empty rect would place the popup wrongly.